Walking a table against an SNMPv2 agent fails when one column runs into the end of the MIB view while the others still have rows. That binding alone carries endOfMibView, and the whole answer is reported as a noSuchName failure. The walk should simply end that column, as it does under SNMPv1, and should not report an error.

Today TakeAnswer takes the result code by value. OnAsyncResponse keeps a noSuchName answer on a table as a failure unless the outcome is Taken::WalkEnded. Under SNMPv2, an answer where only some bindings are endOfMibView is not a whole-walk end, so the walk surfaces as an error. Worse, an endOfMibView binding can still look in-column to IsOutOfColumn, because its OID may sit under the column. I want TakeAnswer itself to decide that a table answer whose only exceptions are endOfMibView, with no noSuchObject or noSuchInstance, is no failure. It should clear the caller's code, which means the parameter becomes int32_t&. Each endOfMibView binding also has to count as out of column. That keeps the decision next to the binding inspection and avoids duplicating it in the caller.

The caller then has to reset Message and ErrorIndex whenever the code turned OK. A failed SetRequest on a table must keep its noSuchName, so the callback record needs to carry a write flag. A test should walk the two-column table where one column leaves the table and the other ends the view. It should expect both columns' rows, an OK code, and the walk ended.